The Wayland and X11 display-layer tests each carry their own nearly identical helper that checks whether a written gamma ramp matches the expected channel gains for a colour temperature. The two copies can drift apart, and the X11 one is already looser. I want one shared check used by both backends so they judge ramps the same way.

Today each test file defines its own `matchesGains` in an anonymous namespace. Both build a `ChannelGains` from the kelvin value, walk the ramp with x = i/(n-1), and reject any entry more than 1 away from gain × x × 65535. They differ in two ways. The Wayland copy takes a `TestCompositor::GammaWrite` and also requires the green and blue arrays to be the same length as red. The X11 copy takes `Ramps` and only checks that red has at least 2 entries, so a short green or blue array could be read out of bounds. That gap is exactly the drift I want to stop.

I'll put one `matchesGains` in `torvel::test` under a new `support/ramp_match.h`. I'll then include it and pull it in with a using-declaration in both test files, which keeps every call site unchanged. Because `GammaWrite` and `Ramps` are different types, the helper probably has to be a template over anything exposing `red`, `green` and `blue`. It should keep the stricter Wayland rules: matching lengths, n ≥ 2, and the ±1 tolerance. That tightens the X11 tests slightly, so I need to confirm they still pass. A quick test should pin down three cases: an exact ramp is accepted, a ramp off by 2 at one point is rejected, and mismatched channel lengths are rejected.